The console's test recorder doesn't capture some newer console output: reports in a chosen form, results quoted with a report, and the list of names bound with `let`. Tests need these recorded as readable text so they can check what users see.

Today the recording fake turns each event into a string. It keeps a bare "display" or "state" marker, or a prefix plus the event's text through `add`, as with "report: " and "result: ". The `Events` interface now also has `formReport`, `quotedResult` and `names`, and the real console implements the last two. This fake has no overrides for them. If they are pure virtual, the tests won't build. If they have default bodies, those events are silently lost.

I'll record each in the existing prefix style and ignore the doubles, as the other events do. The form word goes into the prefix: "report concise: …" for `formReport`, and "result report …: " plus the report text for `quotedResult`, which drops the result text. For `names`, I'll join each binding as name=value|uncertainty with a trailing space. An empty list gives "names: " with nothing after it. Tests should pin down the form words, binding order, and that `undo` restores names.